Appending on Windows today only remembers the old length in memory, takes no lock on the target and keeps no journal. So a killed run leaves a half-written tail that the next run never cuts back, unlike on POSIX. Both platforms should open for append the same way, under the lock, recovering a dead run's leftovers.

The POSIX OutputFile::Open does the append opening inline: OpenLockedTarget, a check for a regular file, the unlocked case that only remembers the length, then AppendJournal::Recover, fstat and journal_.Begin. The Windows Open instead calls _open with _O_APPEND and reads st_size. No lock is taken, nothing is journaled and nothing is recovered. Copying that block into the Windows file would leave two copies to drift apart. So I am declaring one shared function in the journal header, next to RecoverUnfinishedAppend, which does the same steps. Each platform's Open then reduces to one call. The length is returned as std::int64_t, because off_t is narrow on Windows. That means OutputFile's old_length_ changes type, and the ftruncate call on POSIX needs a cast.

On the edge cases, a target that is not a regular file comes back with old_length -1, so nothing is ever cut. Where the file system has no locks, the function still records the length but writes no journal. If Recover fails, the descriptor is closed and -1 is returned. The kill-during-append tests should pin down that the next run leaves exactly the old content plus the new rows and no journal files. I am rewriting the comparisons to report the size so a failure can be read.